Calling kavoxm_set_event_mask on a handle that has no game state returns KAVOXM_OK, even though nothing is stored. The jump and sound-effect calls already reject such handles with KAVOXM_ERROR_INVALID_ARGUMENT. The event mask call should reject them the same way, so callers are not told a mask took effect when it did not.

Today kavoxm_set_event_mask rejects a null module or a device handle. Otherwise it writes the mask only if module->Player->Module->Game is non-null and returns KAVOXM_OK either way. So a module without game state gets a success code for a silent no-op. Meanwhile the queued-jump file and the sound-effect file each define an identical local GameOf in an anonymous namespace. It returns null for a null module, a device handle, or a missing Game, and their callers treat null as an invalid argument. The event mask call is the odd one out because it inlines its own version of that lookup.

Rather than add a third copy, I'll move the lookup into a shared capi::GameOf in a new KavoXM/capi/Game.h. That header presumably pulls in Handle.h and GameState.h, so the three files can include just it. All three files then call capi::GameOf. The event mask call returns KAVOXM_ERROR_INVALID_ARGUMENT when the lookup yields null, which covers the null, device and no-Game cases alike. A test should pin down that a null module or device handle is still rejected. It should check that a module lacking game state now gets the error code, and that a normal song module still gets KAVOXM_OK with the mask stored. Callers that relied on the old success code probably need a look.